When a level file is broken, all the game says is "Bad square N in map". That names neither the line the fault is on nor what is wrong there. The square count is not a line number: blank lines, CRLF endings and the header all push the two apart. So a map author has to find the bad line and guess the problem by hand. The fatal message should stay as it is, but the load result should also carry the 1-based line of the fault and a short reason. Examples are "row is not a number", "texture 4 is not within 0..3" and "the file ends before the content". That way error.log and standard error can point straight at the problem.

Today the map parser reads characters through get_char. It folds "\r\n" and a lone "\r" into a single '\n'. It does not count lines anywhere. read_integer reads one number the way %d does and returns NUMBER_OK, NUMBER_MISSING or NUMBER_TOO_LONG. It treats the end of the file the same as a non-digit, so running out of text cannot be told apart from finding garbage. read_square reads ten numbers and range-checks them, but it returns a bare false for every fault. parse_map can only report MAP_BAD_SQUARE with the square's index. The information about what went wrong is lost where it is first known.

I start by adding a line counter to MapReader. It is 1-based, is set to 1 in both map_reader_from_file and map_reader_from_text, and means the line of the next character. The natural place to count is get_char, after the CR folding, so each line ending counts once whatever its style. That creates a problem with pushback: read_integer reads one character too far and ungets it. If that character is a newline, the counter would already have moved past it. So I add a small give_back that lowers the count when it returns a '\n', and I use it wherever read_integer now calls unget_char. Otherwise a fault right after a number would be reported one line late.

I also split the end of the file out of NUMBER_MISSING into a new NUMBER_END. Then a truncated square can say "the file ends before the content" instead of "content is not a number". read_count treats NUMBER_END like NUMBER_MISSING and returns 0, so the count logic behaves as it did before.

read_square gains two out-parameters: a reason buffer of MAP_MESSAGE_SIZE bytes and the line. A table called SQUARE_FIELDS names the ten numbers in file order. The four plain range checks become one small table of field, low and high, so each fault message can print the field name, the value and the bounds. Side depth and the start direction keep their own checks, each with its own message. I take the line right after every read_integer call. For a square that fails a range check, that is the line holding its last number, which for a normal one-line square is that square's own line.

verdict gains optional line and reason arguments, so existing callers keep compiling, and it copies both into the new MapVerdict fields. parse_map records the count's line for MAP_EMPTY and MAP_TOO_LARGE. It also passes the square's line to MAP_TWO_STARTS and MAP_TOO_MANY_ACTORS. The fixed "Bad square N in map" text does not change, so the fatal page and the tests that match it stay valid. The loader that writes to error.log and standard error will need to print the path, line and reason ahead of it. I still need to look at where that happens.

The tests should pin down the following. A non-numeric row is reported on the correct line. A texture out of range gives the bounds message. Blank lines before a bad column move the line forward. An oversized side says it does not fit 32 bits. CRLF files count lines correctly and a bad start direction is named. An out-of-range side depth gives its own message. A square count larger than the squares present reports the end of the file on the line after the last newline. Two starts report the second start's line, and an empty count reports the count's line.